Number parsing now exists twice. The object parser has one routine, and the content-stream reader has its own hand-copied version with its own table of powers of ten and its own length limit. The two can drift apart, so the same token could parse differently depending on where it appears. The object parser also finds the end of a number token first and then parses it, which reads every byte twice. I want one shared single-pass reading of plain decimals that both paths use, with results identical to today's, and still fast enough to inline into the content reader's hot loop.

Today `parse_number_fast` takes a string_view. Tokens of at most `kShortNumber` (18) bytes go through an unchecked loop, and longer ones go through a checked loop that rejects more than 22 fraction digits. The object parser's `parse_number` first calls `lx.read_keyword()` and then hands the text to it. The content reader's `read_number` repeats the short path inline. It keeps its own `kPowersOfTen` (1e0..1e17) and `kShortNumber`, accumulates digits in a wrapping uint64_t while it finds the token's end, and falls back to `parse_number_fast` when the token is not plain or is too long. So the same logic lives in two places, and one of the two callers scans each token twice.

My plan is to move that single-pass scan into the header as an inline `read_number_fast(Lexer&)`, so the content reader still gets it inlined. `kPow10` and `kShortNumber` go with it into a `number_detail` namespace. The checked long path keeps its body but becomes `number_detail::parse_long_number`, which only runs for tokens longer than 18 bytes. The scan always leaves the cursor behind the run of regular bytes, whether or not the token is a number. That way `parse_number` can use it as its token finder: if the position does not move, it reports "empty number". Otherwise it takes the token from `start` to `lx.pos` for the UTF-8 check and for `parse_number_general`. I'd rather keep one scan with a cursor than keep the string_view routine as the core, because the cursor form is what removes the second pass.

Three callers need adjusting. `parse_number_fast(string_view)` becomes a thin wrapper: it builds a Lexer over the text and accepts the result only if the scan reached `t.size()`. Text containing a delimiter or whitespace would otherwise stop early and pass as a number, whereas today such a byte makes the short path fail. The content reader's `read_number` must put `lx.pos` back to `start` when the result is None, because it promises an unmoved cursor. The new function also needs an explicit `start >= in.size()` check, which the old inline copy did not have. A lone sign or point still counts as "no digit". The largest short fraction index is 17, which is well within the 23-entry table.

Tests should cover tokens of exactly 18 and 19 bytes on either side of the split, "+", "-", ".", "-.", "1.2.3", and an overflowing long integer. They should check that `parse_number_fast` rejects text with trailing whitespace or a delimiter. They should also check that the content reader leaves the cursor in place for a non-number, and that `parse_number` still reports "empty number" at a delimiter. Integer and real results should match what both readers return today.